The downloader code reaches straight into the application object for status text, progress, step changes, restarting the launcher and reading settings. That ties the update engine to the app layer, so it cannot be built, reused or tested on its own. It should depend only on a narrow host interface and its own settings.

Today every CDownloader source file includes "app/WobrApp.h" and usually "app/Folders.h", and calls through m_app. Those calls cover ShowStatusText, SetProgressPercent, SetStep, ShowTransferNote, LauncherProven, RestartLauncher, UpdateFinished, LaunchGameClient and PostCloseToMainWindow. FetchHashList even reads m_app.m_strPinnedKeys directly. The launcher version file also pulls in "app/StartupChecks.h". So the update layer knows the whole application, which is backwards.

I give the downloader a host reference, m_host, that exposes only the callbacks it actually makes, plus a settings struct that carries strPinnedKeys. The folder helpers move to platform/Folders.h, and the launcher name to update/launcher. ShowRangeProgress uses e.Host() in place of e.App(). Wrapping the app in an adapter would keep the coupling, so I don't. The behaviour, call order and messages must stay identical. The app then has to implement the host interface and fill in the settings. I still need to check that nothing else uses Folders through the old path. A test can drive CDownloader with a fake host and assert the step numbers 4, 5 and 6. It should also check progress percentages and that RestartLauncher fires only when m_bLauncherUpdated is set.